When a program using the atomic file writer is killed before commit, a hidden ".part" temporary file stays behind in the target's directory. Nothing cleans it up. A write that never completes should leave no trace on disk, while the target keeps its old bytes until commit.

Today open() makes a hidden named file beside the target, "." plus the name, a random suffix and ".part", with O_CREAT|O_EXCL. It retries up to 15 times on EEXIST. commit() syncs and renames it over the target, and discard() removes it when the writer is destroyed. A crash or kill skips discard(), so the named file is orphaned. The fix is to open the directory with O_TMPFILE, so the file has no name until commit gives it one. On EOPNOTSUPP, EISDIR or EINVAL the file system probably can't take unnamed files, so I fall back to the old named loop, moved into openNamed. Any other errno (permission, read-only, no space) would fail a named file too, so I return it directly.

The `temporary` member becomes empty while the file has no name, and commit() and discard() must branch on that. At commit the unnamed file is linked in through /proc/self/fd. If the target already exists, it is linked under a hidden name and renamed over the target. Without /proc, linking needs AT_EMPTY_PATH, which needs a privilege most users lack. Tests should pin down that a killed writer leaves no file, that the fallback still works, that permission bits are preserved, and that an existing target is replaced.